The spell-checking wrapper is named after nuspell and exposes the nuspell dictionary in its header. That ties every caller to one engine, though the engine really belongs to the Linux build. Callers, such as benchmarks, tests and the fuzzer, need an engine-neutral speller type so another platform can supply its own engine.

Today NuspellSpeller holds an nuspell::Dictionary member directly, so its header pulls in nuspell, and every user names the engine. That includes this benchmark's useDictionary, the speller tests, the fuzzer, the stuck-suggestions tool and the dictionary tests. The behaviour I want to keep is the same: load from a path or from DictionaryFiles, return null for an empty path, a missing .dic or a damaged dictionary, and then isCorrect and suggestions.

I rename the class to DictionarySpeller and hide the engine behind a private Engine struct held by unique_ptr. The nuspell include then moves into the Linux implementation file, and the header stays engine-free. Because Engine is incomplete in the header, the destructor has to be defined out of line. A plain typedef alias would be simpler, but it would still leak nuspell into every includer. In this file only the include and the load call change. Related names elsewhere, such as nuspellSuggestions, become dictionarySuggestions. The existing tests for null loads and for usable French should keep passing unchanged apart from the renamed type.